When two conversions write to the same OBJ output path at once, one run can read back the other run's OBJ or MTL file after its own export, or a file another program put there. It does this silently, and a missing file also goes unreported. A run should read back only the files it wrote itself. Otherwise it should fail with a warning that names the file and gives the reason.

Today ExportAndReloadObj calls CTavrinPluginSketchup::ExportScene and then hands objPath to CTavrinObjReader::Read. Read opens whatever sits at that path, so it can pick up run B's output. The header comment also says a file that cannot be read comes back as an empty document, not as an error. The export path now records the identity of the OBJ and MTL files the writer produced, in writtenObjFile_ and writtenMtlFile_. The reader gains ReadWrittenFiles, which checks that identity and reports the refused path and the reason. I'll split the read-back into its own ReadBackObj so it can be called and tested apart from the export. I'll pass both identities to the reader, not re-stat the path here, because the reader checks each file as it opens it and again after reading it. A check done here would leave a gap before the open.

When the read fails, I'll report it through the shared ReportExportFailure(text, reason) overload with "The file \"%1\" cannot be read back". That puts it in both the warning box and error_log.txt, the same way as unwritten files. ToQString now comes from app/qstring_conversion.h. Tests should interleave two runs on one path and cover these cases: the OBJ replaced, the OBJ written in place through a link, the library replaced, and the library removed. In each case the expected outcome is that the right file is refused with the matching reason, and that run B still reads its own files.